The grid settings tests call the language-file helpers by their bare names, `writeLanguageFile` and `readLanguageFile`. That no longer resolves cleanly: with the declarations the project now makes visible, the bare call probably becomes ambiguous or could reach a different function. These tests cover saving source texts and the English language file, so they must build again and keep exercising exactly the grid's own reader and writer. What they assert about the saved layout and the language lines should stay as it is.

Two tests call the helpers by their bare names: SavingWritesSourceTextsAndTheLanguageFile and SavingWithoutLoadedTextsKeepsTheLanguageFile. Each writes a KONTEN.EN.GDEF file under E/Sprachen, runs SaveDef on a TsGrid with scClient, and reads the file back to compare TLanguageLine entries. Lookup for those names works today only because the grid namespace is reachable without qualification. The project is now gaining headers and helpers elsewhere. I expect a second declaration with one of these names to become visible here, through an include or a using directive, so the bare call is ambiguous or could bind to the wrong function. I still need to confirm exactly which declaration collides.

I see three ways to fix it. I could rename the other function, drop a using directive, or name the intended function at each call site. I prefer writing vamo::grid::writeLanguageFile and vamo::grid::readLanguageFile at the call sites. It touches only this test file, it leaves other code alone, and it states plainly which implementation the test is checking. That matters because these tests check the file format that the grid itself produces.

There are four call sites: one write and one read in each test. TLanguageLine stays unqualified, and I will keep it that way as long as it still compiles. I should search the rest of the file for other bare uses of these two names, since any of them would hit the same problem. Nothing in the assertions changes. The tests should still pin down that the layout file keeps the source caption "Konto". In the first test, the language file records "Account no." as the translation. In the second, an existing language file stays untouched when no texts were loaded, whatever the CanLoadSprache value.